The form-shape test that checks a complex region is cut to the window before it is combined uses a fixed 400 ms budget for SetRegionShape on a 300000-step staircase. On a slower or loaded machine this budget fails for no real reason, and on a fast one it misses a regression. The time limit should follow the speed of the machine running the test.

Right now the test builds both staircase regions, starts the clock, calls SetRegionShape with the tall one, and demands under 400 milliseconds. That number means nothing across machines. What matters is cost relative to the work that can't be avoided. Handing the region to the form shape means building it from its data at least once, so building `tall` via Staircase(300000) is a natural floor. I time that construction alone, build `shortStairs` outside any timed span, then restart the clock just around SetRegionShape. The comparison becomes elapsed against 4 times the floor. Combining the whole uncut shape for its shadow and caption costs about 7 times the floor, so a factor of 4 still catches a fall back to combining before cutting. It also leaves room for noise.

The chrono durations compare directly, so no cast to milliseconds is needed. I reuse `start` rather than declaring a second variable, so it can no longer be const. The region-equality checks after the call stay as they are. The test keeps pinning two things: the window region equals the expected one, and the time stays well under what a naive combine would take.